The instrument readers still use the old "element" wording internally, while the rest of the model now speaks of isotopes. Names in the readers, and the layout of their long error returns, should follow the current vocabulary and formatting so the code reads consistently. What users see must not change: every error message, including "no element detected", keeps its exact text.

In QuadrupoleReader::read the error for a file with no isotope columns is held in a local called noElement. It is built with formatError from "no element detected" and ICP_MS_NAME, and it is returned when nIsotopes is 0. HighResolutionReader::read has the same local, used both when the input is not text and when no isotope rows are found. The data it guards is counted and stored as isotopes (nIsotopes, addIsotope), so the name is left over from the older model. I rename the local to noIsotope in both readers. I keep the message string as it is, because it is user-facing and the reader tests probably compare against it; renaming the text would be a separate decision. I also rewrap the long Status::failure return for an unrecognized pulse or rsd value so that the call opens on its own line. The message is assembled from the same pieces in the same order.

None of this changes behaviour. The only check worth having is that the existing reader tests still pass. They should confirm that an empty or non-text file still fails with the same message, and that the pulse/rsd error still names the owning solution. Before finishing I also want to look for any other leftover noElement in the parsers.